Copying a card full of photos into a case folder is very slow. Every file is flushed to disk separately, so on a card of many small photos the waiting for the disk costs many times the copying itself. I want a large card copied much faster without losing any of today's guarantees. No final name may ever hold a partial file. No existing file may be replaced before its replacement is safely on disk. A copy that fails the content check must never take the file's name. Copies already made before a failure must be kept.

Today CopyWholeFile does all the work for one file. It opens and stats the source, writes into a hidden temporary file with a fresh random_device name beside the destination, and sets the times. It then fsyncs, closes, renames onto the destination and fsyncs the folder. StartMassCopy calls it once per photo. Only after the rename does it check ListingFindsEntry and SameFileContent against the destination. So every file pays a file fsync and a folder fsync. A copy that turns out wrong has by then already replaced whatever held that name.

The fix is to separate making a copy from publishing it. I will add a CopyGroup class, reached through an Impl. Its Copy does everything CopyWholeFile did up to closing the temporary file except the fsync, then records the temporary path, destination, folder and byte count as pending. It returns the temporary path so the caller can verify the real bytes before they take the name. DropLast unlinks the copy just made, and only that one; a flag tracks whether the last Copy left anything pending, since copying a file onto itself returns the destination and leaves nothing to drop. Commit flushes everything pending at once, renames in order, then syncs each folder once. CopyWholeFile becomes a one-file group, so its behaviour stays the same.

For the flush itself, fsyncing each file at commit time would keep one disk wait per file. On Linux, with more than one pending copy, I will instead call syncfs once per distinct folder. With a single copy I will fall back to fsyncing that file. To keep the commit short, after copying a file of at least 1 MiB I will issue sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early; it is only a hint. Temporary names become the group's random tag plus a counter, so random_device is read once per group, not once per file.

The failure paths need care. If the flush throws, every pending temporary file is removed and the error is passed on. If a rename fails partway, the copies already renamed stay, the rest are unlinked, the folders are still synced, and then the error is thrown. The destructor removes anything never committed. While I am here, CopyBytes should copy exactly the st_size bytes seen at open, not run to the end of the source. I will replace the Step enum with ways that return the bytes copied or nullopt. A zero at the very start still falls through to the next way, and ReadWriteCopy picks up whatever remains. A source that changes meanwhile is caught by the content check.

StartMassCopy then holds one CopyGroup. It verifies the returned path with SameFileContent and calls DropLast on a mismatch. When the user declines to continue it breaks out of the loop rather than returning, so the final Commit still runs. It commits whenever PendingFiles or PendingBytes reach a group limit, and once more at the end. The catch block must also commit, with its own error box, so that copies made before a thrown error are kept as they were before.

Tests should cover several cases. Copies stay hidden in the destination folder and readable before Commit, and take their names only after it. A dropped copy leaves the old file, and a second DropLast does nothing. A group that is never committed leaves nothing behind. A rename blocked by a folder keeps the earlier copies, removes the later ones, and leaves a second Commit with nothing to do. In a mass copy of many files with a source removed late, every copy before the failure should be present, with the right content.